When a site page falls into an endless script loop, Kesa never notices. The window just sits on a frozen page, with nothing to tell the user and no way to recover short of killing the app. Kesa should spot a page that has stopped answering within a few seconds and show a card over it offering "Wait" and "Reload". "Reload" should start the page again in a fresh process, and opening a link should still work while a page is stuck. Closing the window should leave no Kesa process running: not the app, its web processes, or its network process.

Today `decide_recovery` already maps `ProcessEnd::Unresponsive` to `Recovery::ShowNotResponding` for both roles. The trouble is that nothing delivers that report for a page spinning in a loop. The engine only marks a web process unresponsive while it is waiting on an answer from it, and the view asks it nothing. So the view has to keep asking. Each second, while the widget is mapped, it evaluates a no-op in the app's script world. If the engine's responsive flag drops, or the no-op goes unanswered past `PING_LATE`, and this lasts `HANG_BOUND`, the view reports `Unresponsive` once. The card comes from the shell itself through `View::show_not_responding`, because the page under it cannot draw anything while it is stuck.

The title bar's page is a different case. The user should never be asked whether to wait for Kesa's own chrome, so for `ViewRole::Bar` an unresponsive process falls through to the same reload-then-strip path that a crash takes. When a process terminates, the watch state has to start over: `stuck_`, `asked_` and `ping_out_` are cleared and the card is hidden. Otherwise a reloaded page would inherit the old page's stuck flag and never be asked about again. Unit cases cover the decision table and the core's reaction. What they cannot prove is that a real looping page reaches the user, that the card's button works, and that nothing is left running after close. That needs an end-to-end test in this file.

The test serves `/loop`, which starts an endless loop 300 ms after load. Waiting that long lets "loaded" be logged first. It then expects "site web process is not responding: asking the user" in under 8 s from that load. That leaves room for the 5 s bound, one tick of lateness, and the ping slack. Next it finds the lime "Reload" button just right of the middle of the client area, using `screen_until` and `card_look`, and clicks it. After the click it expects "site web process was ended by the app", a second load of `/loop`, and a second question. The counts given to `wait_log` keep these separate from the first round.

After that, `start_later` with `kesa://open/games` must load the games page within 4 s. This shows that a stuck web process does not hold up the app's main thread. Finally the test opens the loop once more, waits for the third question, and snapshots the process tree. It then clicks the third span of the title bar's buttons, which is close, and requires every process in the tree to be gone within 2 s.

For the process checks I read `/proc/<pid>/stat` directly. I parse after the last ')' because the command name can itself contain spaces or parentheses. That gives the state letter and the parent pid. `process_tree` keeps rescanning `/proc` until no new children appear, so grandchildren are caught too. A process in state 'Z' or 'X' counts as gone, because it has exited and only waits to be reaped. A missing stat file also counts as gone. The tree must hold at least three entries: the app, a web process and the network process. With fewer, the closing check would prove little.

One weak spot remains. If the card is never seen, the test skips the reload click, so only two questions are ever logged, and the later wait for a third fails. That is acceptable, since a missing card is already a failure. Timing is bounded by the stated limits rather than by fixed sleeps.